The fuzz target for sign records still drives the old loose string helpers: free functions that pull the name and the address out of a registry line, plus one that builds a line. The rest of the code now treats a sign as a value in its own right. The fuzzer should exercise that same path, so it keeps checking what the program actually runs. It should also cover what the old helpers could not: that a record keeps its raw text as given, and that the model survives a round trip through building a line.

Today the fuzzer turns the input bytes into a QString. It checks NombreDeCartel against the expected text between the first and second comma. It checks that DireccionDeCartel is non-negative and matches the digits after the second comma. For comma-free input it builds lines with ArmarRegistroDeCartel and reads them back. Those free functions are giving way to a Cartel type, and the registry becomes a RegistroDeCarteles of them. The send planning already reads cartel.Nombre(), cartel.Direccion() and cartel.Registro() directly. A fuzzer still pinned to the old helpers would test code the program no longer uses, and it would probably stop compiling once the old header goes.

So I build a Cartel from the record and make the same claims through its accessors. I keep the reference helpers NombreEsperado and DireccionEsperada as independent oracles, not reuse of the new code. That way the parsing rules stay pinned: name from the first to the second comma, address as the digits after the second comma, never negative. I also add a check that Registro() returns exactly the input. The send planning reports omitted signs with that text, so it must come back byte for byte.

For the round trip I only use inputs with no comma, because a comma inside a field would shift the split. Cartel::Armar built from model "R560", the input as name and "12" must give back " " plus the input as the name and 12 as the address. Built with the input as model and "Desconocida" as address, it must give 0 as the address. Modelo() must return the input, which is the first field and had no accessor before. The include changes to the new cartel header.